Element kinds are carried around as plain int in the clipboard and paste API. This covers the clip root, the prepared paste's kind, and decoded keys and name hits elsewhere. Nothing stops an out-of-range number from flowing in. Meanwhile the element model is being slimmed down, because a database can hold hundreds of thousands of signals. As part of that, the kind enum is narrowing to a byte. The clip and paste declarations should carry the enum type itself. Callers that drop the result of decoding a clip or preparing a paste should get a compiler warning.

Today CClipRoot::m_nKind is an int, CPreparedPaste stores its kind as an int, and Kind() returns an int. The model's EElementKind is moving from an int-based enum to a uint8_t-based one. GetKind() will return EElementKind, and the base's m_nKind becomes that type too. Keeping int in the clip header would mean implicit widening on every read and a cast on every write back into a kind field. It would also let any integer stand for a kind. So the clip root, the paste's stored kind and its accessor all take EElementKind. That matches CDecodedKey and CNameHit, which change the same way. The paste planner's local `kind` becomes EElementKind as well, so the switch over at->GetKind() and the comparisons stay in one type.

Encoding and decoding are where the type change bites. EncodeClip should cast to int before std::to_string. Otherwise a uint8_t-backed enum goes to to_string's integral promotion only by accident, so I make the cast explicit. DecodeClip currently accumulates digits straight into root.m_nKind. With a byte-sized enum that no longer works, and a long digit run would overflow. I accumulate into a local int instead. I bail out at the next digit once the running value exceeds kKindSignal, which keeps the int from overflowing on a long digit string. I assign the enum only after the existing kKindNode..kKindSignal range check passes. A test should cover several cases: round-trip encode/decode for node, message and signal roots; rejection of kind 0, of kKindBus and of a value just above kKindSignal; and rejection of a very long digit string without undefined behaviour.

DecodeClip returns false for text that is not a clip, and PreparePaste returns the plan that Apply needs. Ignoring either result is almost certainly a bug, so both get [[nodiscard]], as Load does elsewhere. Callers that currently discard them, probably some in tests or UI code, still need a look so they check or consume the result.